Reading stored EMV values through ValueRef costs an out-of-line call every time, and building a payload reads about a dozen of them. The read path should be cheap enough to inline into callers. Behaviour must not change: an identifier above 99 still raises "O ID máximo para EMV é 99", an absent element still gives an empty view, and a present one gives its stored bytes without a copy.

Right now ValueRef lives in the source file and calls the anonymous-namespace helper CheckId, which throws EZOZuPixException when id exceeds 99. It then returns an empty view if the slot is absent, or else a view over fValues for that slot. ChangeValue uses the same check. Since a build reads a dozen of these, I want ValueRef defined inline in the header. The catch is that an inline body in the header cannot reach CheckId, which is local to this file, and I would rather not pull the exception construction and message into every caller.

So I'll add a private static RefuseId to the class, marked [[noreturn]], defined in the source file, that only throws. The inline ValueRef and ChangeValue then do the id > 99 comparison themselves and call RefuseId on failure. The cold throw stays out of line, and [[noreturn]] tells the compiler the fast path continues only when the id is valid. CheckId then has no users and goes away. GetValueID keeps wrapping ValueRef. A test should pin down that ids 99 and 100 sit on either side of the boundary, that both ValueRef and SetValueID raise the same message at 100, and that an absent id returns an empty view.